When a second copy of the program opens while another program already holds the data folder, it re-prompts every task saved as due and starts its own scan. Every reminder then fires twice. The second window should only show the list, without reminding or saving, and its caption should say it is read-only and why.

Today `Load` refreshes the list, records the task count, gathers every task saved as due and passes each to `m_scheduler.FireTask`, then sets `m_loaded` and starts `m_tmrTime`. Nothing in it knows whether this window owns the data folder. A second instance therefore replays the due prompts and scans on the same schedule as the first. I am adding `SetReadOnly(reason)`, called before `Load`. It sets a flag, puts the engine into read-only mode so it does not save, and appends the reason to `m_baseTitle` so the caption shows the state.

In `Load`, `m_loaded` has to be set before the early return. Otherwise whatever depends on it would treat the read-only window as never loaded, even though its list is built. I return before firing due tasks and before starting the timer, not just muting the prompts, because the scan is what would fire each task twice. A test should check that a read-only window neither fires saved due tasks nor starts the timer, that its caption carries the reason, and that a normal window is unchanged.